The main console window owns every floating panel and every piece of their bookkeeping. It keeps a member pointer, an open/close click handler, centring and opening helpers, and a separate list of all floating panels with how each one closes. It also handles the on-screen keyboard. That list lives apart from where the panels are built, so adding or changing a panel means editing several places, and they can drift apart. I want each panel's open, close and centre behaviour stated where the panel is built, with the keyboard handled apart from the window. Nothing the user sees should change.

Today `BuildManualPanels` creates the tension, compression, hydraulic station and hold panels and stores them in `TFBase` members. It routes their menu buttons and the work screen's hold request to the member functions `ManualPanelClick`, `StationPanelClick` and `HoldPanelClick`. Those functions repeat the same check: if the panel is hidden, call `OpenPanel` (sometimes `CentrePanel` too), otherwise hide it. A separate `ListFloatingPanels` then lists every floating panel again with its close action. The tension and compression panels close through `CloseManualPanels` so the crosshead stops. Station, hold and the others except password and zoom use a helper that hides the panel and calls `HideVirtualKeyboard`. `ShowScreen` walks that list through `ClosePanels`. A panel therefore appears in at least three places: the builder, the list, and the header.

I plan to give the window one panel registry that offers add-with-close-action, toggle, centre and close-all. Each builder registers its panels right after creating them. The tension and compression panels register with `manual.CloseManualPanels()`. Station and hold register with a close that hides the panel and hides the keyboard, the same as the old hide helper. Toggle should report whether the panel ended up shown, so the click handlers can become small lambdas. `stationPanel_` and `holdPanel_` are only needed for wiring, so they become locals captured by the lambdas. I keep `tensionPanel_` and `compressionPanel_` as members because `Wire` still reaches them for the crosshead, pump and zone signals. The on-screen keyboard moves into its own object with `Show` and `Hide`, built in the constructor right after `station_`. I capture its pointer by value here, so it must exist before `BuildManualPanels` runs. I need to check the constructor order to confirm that. A registry fits better than keeping `OpenPanel` and `CentrePanel` on `TFBase` and only inlining the lists: the close action would still sit far from the panel.

The behaviour must carry over exactly. The station handler used to toggle, centre every time, and call `RefreshStation` only when the panel is not hidden afterwards. The new version centres unconditionally and refreshes only if the toggle reports the panel shown, which is the same. The hold handler used to hide and return when the panel was open. Otherwise it opened, cleared the refusal and centred, and returning early when the toggle reports hidden preserves that. The manual click still moves both panels to `kManualLeft`/`kManualTop` before asking `PanelForZone`. It still returns when there is no choice, and still pushes set point 4 and clears the refusal before toggling. The registry's toggle has to do whatever `OpenPanel` did on open, probably raising the panel and perhaps closing the other panels. I must check that before I delete it.

The remaining wiring moves onto the new pieces. The hold request from the compression panel and from the work screen both go to the same hold lambda. The keyboard requests and the hold panel's `closed` signal go to the keyboard object. `entryClosed` closes the zoom panel through `zoomPanel_` directly and hides the keyboard. `zoomPanel_` is read at call time, so it only has to exist by the time the signal fires.

Elsewhere, the header loses the removed members and methods, and `ShowScreen` calls the registry's close-all. The position, speed entry, password, zoom, save, open and row-choice panels register themselves in their own builders with their old close actions: password through `ShowPassword(false)`, zoom through its own close. The position panel used to centre before opening and will now centre after. That should look the same, but it is worth a glance.

Tests should pin down several things. `RefreshStation` fires only when the station panel opens, not when it closes. The hold refusal clears only on open. Switching screens closes the manual panels through `CloseManualPanels` and hides station and hold along with the keyboard. The hold panel's `closed` signal and `entryClosed` both hide the keyboard, and `entryClosed` also closes the zoom panel. The manual menu does nothing when `PanelForZone` gives no choice.